Some Direct weather instruments end each real-time line with ETX alone, with no CR LF after it. The real-time reader needs to cut lines at ETX as well as at CR LF so these readings reach the day's log. We also need an end-to-end check of this: the CLI runs against the simulator in that line style, the log fills, and no line-format error turns up. In addition, the simulator and the tests should build the lines they expect with code of their own, not with the station's formatter, so a fault in the station's formatting cannot pass unnoticed.

The DirectRun end-to-end test spawns stratavue-sim in direct mode on a link file. It then writes a program folder with one Direct station, "Mast", on COM5, and runs stratavue-cli for a bounded time. At the end it compares every logged value against what the simulator's pattern produces. To build that expected text, ExpectSimulatorValues calls direct::FormatFieldValue from the station's own protocol code. The simulator formats its lines with the same function. So the test checks the station against itself: if FormatFieldValue rounded or padded wrongly, the simulator and the comparison would agree and nothing would fail.

I am giving the simulator its own line writer, in sim/DirectLine.h. It provides DirectLine, DirectLineChecksum and DirectLineField. DirectInstrument::RealtimeLine will build its fields and its line through these functions. In this file, ExpectSimulatorValues switches to sim::DirectLineField, and the include changes from stations/DirectProtocol.h to sim/DirectLine.h. The protocol unit tests will check the simulator's functions against a line written out by hand, so they no longer depend on the station's formatter. The WSDirect station test needs the same swap.

The new behaviour is about line endings. The assembler must treat ETX as a line end, just as it treats CR LF. The simulator also needs an option to send lines that way, and from the CLI it is spelled --etx-lines. I will add an end-to-end test that mirrors the existing one but passes --etx-lines, a --period of 100 and a fixed --start-time of 2026-03-01 00:10:00. The start time makes the log name predictable: logs/Mast-20260301.log.

The station setup block is a dozen lines, and two tests now need it. I will lift it into SaveMastStation(folder, link). The helper saves the station list, creates the logs folder and writes the COM5 entry under Ports in stratavue.ini. The old test then calls it in the same place it built the list before. I am not making the test a parameter of the existing restart test, because that one also covers faults and a restart, and mixing those in would blur what fails.

The new test waits until RecordLines of the log reaches at least 5. It then ends the CLI with SIGTERM, ends the simulator, and requires a normal exit with status 0. It also checks that error.txt does not contain string 551, which is probably the message for a bad real-time line; I should confirm that against the string table. Finally it runs ExpectSimulatorValues on the log, which pins the values.

There are edge cases in how lines get cut. With ETX as the only separator, a trailing fragment such as "01/02" must stay in the buffer until more bytes arrive. A leading ETX must close whatever text was left pending before it. The unit test for the assembler will cover that sequence. Like the existing test, the new one skips itself when either binary is not built.